Every recorded poll tick currently holds its port's device path and the answering unit's serial number as strings. A long recording has millions of ticks, so memory use and the cost of reading a file grow with that repeated text, even though a file has only a few ports and units. Ticks should carry small numeric ids instead. The recording should keep one table mapping those ids to port names and serial numbers, and the history view should still show the right port as it follows a file. The tests need to read ports through that table.

Right now `record::Tick` has a `std::string port` and a `std::string serial`, and the reader fills both for every row. The file already gives each port and unit a row id, and the source keeps `ports` and `serials` maps keyed by those ids. So the strings exist only to save callers a lookup, and the price is two heap strings for every tick. I'll change the tick to hold `portId` and `serialId` as `std::int64_t`. The text moves into a `Names` structure on the `Recording`.

Serials need care. Two unit rows can carry the same serial number, and code like the bucket check in `Naive` treats a change in the serial text as a new unit, which resets the negotiation counter. If I used each unit row's id directly, two rows with the same serial would look like different units. So the serial id should be the id of the first unit row with that number, so ticks from one physical unit share one id. Zero means no reply or no number. Looking up an unnamed id returns a static empty string, which keeps the existing checks that a serial is empty working unchanged.

Following a file adds more complexity. An incremental read can bring in a port the first read never saw, so it has to deliver the new names along with its ticks. `HistoryModel::Append` then merges them into the recording before it looks up `recording.port`. Merging uses insert, which never overwrites an existing entry. That is fine because a file's ids never change their names. The names have to be merged even when an increment has no ticks or events, so the merge runs before the early return. The naive bucket test can drop its separate port-id map and use `t.portId` directly, resolving serials through the recording.

In these tests, every comparison that used to read `ticks[i].port` now resolves the port through `names.Port(portId)`. The tests should still pin down several things: the first tick's path, load round-trips against the written ports, an oversized port name being cut and marked when it is read through the name table, and a follow increment resolving a port the first read did not know. The window-over-pty test should do the same lookup.